The pictures test file defines its own watchdog class, which opens a writer on a FIFO if the program blocks waiting for one. The picture-budget tests need the same protection, but they handle it with their own hand-rolled async reader and timeout. The watchdog should become one shared test helper that both suites use, so that a load stuck on a FIFO fails the test instead of hanging it.

Right now this test file has a private FifoWatchdog in its anonymous namespace. On construction it starts a thread that sleeps in 100 ms steps for up to 300 iterations, roughly half a minute. If it has not been stopped by then, it sets m_rescued and keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closing it again, every 100 ms. Stop() joins the thread and reports whether a rescue happened. The budget tests in another file do something similar by hand. They run each load through std::async, wait 30 seconds, then open a blocking writer and fail the test. That is more code, and that blocking open can itself hang if nothing ever reads the FIFO.

I'm moving the class unchanged into a common header, common/fifowatchdog.h, in the zeph::testing namespace. This file then only includes it, and the std::atomic, chrono, thread, fcntl.h and unistd.h includes go with the class. sys/stat.h stays for mkfifo. The budget tests construct a watchdog around their cases and load directly with m_codec. At the end they assert EXPECT_FALSE(watchdog.Stop()), so a load that waited for a writer is reported as a failure rather than just unblocked. The vector-picture test wraps its linked-FIFO cases the same way. The new header still needs to be added to whatever builds the test sources.